When the lock for the work files (.geometry.lock) sits in a sticky 1777 folder and belongs to another user, Mensurex treats it as taken and holds it. In such a folder the owner can still delete the lock while our run holds it, and a second run could then open the same drawing. For the work files, this case should be refused with a message that explains why. The shared operations file should keep accepting such locks, because several users use it.

The table of lock situations in this test currently expects "held" for "a killed run of another user, folder 1777" for both the work files and the operations file. That is the wrong expectation for the work files. In a sticky folder the lock's owner may remove or replace it, so another user's lock stays removable by that user even while our run holds it. Once it is removed, a second run can take a fresh lock on the same drawing. The operations file is different: it is shared by several users and has to accept anyone's lock. So the answer has to depend on workFiles, the same way "in use for the operations file" already resolves per target.

I'm adding a marker answer, "refused for the work files". It resolves to "cannot lock: " followed by a new message for the work files, and to "held" for the operations file. The message says the lock belongs to "nobody", explains that in this folder the owner may remove it while a run holds it and let another run in, and says that "nobody" or the folder's owner can remove it if no run holds it. It follows the same style as unopenable(). The locking code itself still needs a look, to make sure it refuses only when the lock is foreign, the folder has the sticky bit, and the file is the work-files lock. It must not affect the 0777 and 0770 rows, which stay "held". The test pins down the exact message text.